Published schemas usually come in several files. One schema may include a type library, or import a namespace of common types, from files that sit beside it. The window's package-file job, started from ButtonFile, is only tested with one self-contained schema, paired with a one-line document. We need coverage showing that the job still writes its package when the schema is split this way and the example certificates document is checked against it. A regression in resolving schema parts would otherwise only show up when an operator runs the real job.

Right now the data for jobsFromButtons drives each row through four columns: the button, whether a key file exists, whether a folder is chosen, and whether a package gets written. Every row writes a tiny certs.xml and the inline kSchema into the scratch directory. So the window's job path never sees a schema that pulls in another file. It also never validates the full example document. The command-line check tests are gaining Included and Imported cases through WriteSchemaInParts. The server job is moving to a SourcePreparation that carries the xsd path. That makes the window path worth pinning as well, because in it the schema's own location decides where the other parts are found.

I'm adding a fifth column, schemaInParts. When it is set, the xml is the example certificates.xml from SourceDir. The xsd comes from WriteSchemaInParts in the scratch directory, using SchemaParts::Imported. I chose the import form because a second namespace has to be resolved there, which is the harder case. The Included form is already covered by the check tests. Only the successful "package file written" case gets a split-schema twin. The failure rows stop before validation matters, so they keep false.

The shared part of the test stays as it is: the key file, the state path and the out folder. The new row should pin two things. The package is written, and relative imports resolve from the schema's own directory, not from the working directory or the copied source. I still need to check two points. First, any assertion on how many files are in the scratch directory must allow for the extra schema file. Second, the example document's values must pass the imported types.